Several statements in the XA extraction code run past the line width the rest of the project follows. Examples are the packed CHANNEL_FOLDERS table, the snprintf call that formats the track log header, and the construction of the TrackSplitter. The same thing happens in the PC copy path. These long lines make diffs and side-by-side reviews harder to read. The code should be brought back into the project's usual formatting, with no change in behaviour, output or log text.

Right now CHANNEL_FOLDERS packs several {"VOICES.XA", n, name} entries onto each line, three per row for the first six channels, with the seventh on its own line. The result is uneven and wide. In TrackSplitter::endTrack the snprintf call that builds the "ch%02d sectors ..." header wraps at the wrong argument. In XaFileDecoder::feedSector, the std::make_unique<TrackSplitter> assignment goes past the limit. Nothing here is a logic problem. The lines were probably laid out for a wider column limit than the one the project now uses. The fix is to re-wrap them the way the formatter would. I will put one channel entry per line, move the break in the snprintf arguments, and break the splitter assignment after the equals sign. I will not rename anything or restructure the table, because that would mix real changes into a formatting pass.

The PC copy code needs the same treatment. There, the ExtractError message about missing .XA files or a Levels folder is too long, and so is the ternary passed to settings.progress.exchange. The string literal has to stay exactly as it is, so I will wrap it at the call rather than split the text. Format strings, channel indices and folder names must also stay byte-identical. No new test is needed. The existing extraction and logging behaviour should come out the same, and a build plus a formatter check should pass cleanly.